The Alt+C test for the super-user screen is flaky. It presses the mnemonic and then waits a fixed 300 ms before checking that the screen has closed. On a slow or loaded machine the click can come later than that, and the test fails even though nothing is broken. The test should wait for the close itself, not for a guessed amount of time.

Today the test focuses txtUserName, sends Alt+C, sleeps 300 ms with QTest::qWait, settles, and then expects openScreen("frmSuperUser") to return nothing. A mnemonic on a QPushButton does not click at once. Qt shows the button pressed for a short moment and only then emits clicked. So the fixed sleep is a bet on that delay plus the machine's speed. When the bet loses, the screen is still open at the check. Raising the number would only make the flake rarer and every run slower.

I'll attach a QSignalSpy to the cmdClose button's clicked signal before sending the key. After the key, I'll assert that either the click has already been recorded or the spy's wait sees it within a generous 10 seconds. Checking count first matters: if clicked fires before wait is called, wait would just time out. After that come the existing settle and the assertion that the screen is gone and nothing was typed. The test should pin down that Alt+C really clicks cmdClose, not just that some time passed.